The statement window that lists assets for a year opens on the fixed heading 「平成 … 年度」 with an empty year box and a disabled 表示 button. Years in 令和 therefore cannot be entered. Every visit also starts with typing, even though the user almost always wants the year currently being filed. The window should let the user choose between 平成 and 令和. It should open with the year being filed already filled in, where the previous year counts until March. The heading should read the way the return does, 年分 instead of 年度, so that a statement for 令和6 can be brought up at once.

Today the window's Label1 is fixed at "平成" and Label2 at "年度". The year box txtGetYe opens empty. cmdOk stays disabled until txtGetYe_Change fires. The tab order runs txtGetYe, cmdOk, cmdPrint, cmdCancel. Because 表示 is disabled at first, pressing Enter in an untouched year box skips past it and focus lands on cmdCancel. Everything the user types is read as a Heisei year, so a Reiwa year cannot be expressed at all.

I'll add an era choice to the model as a platform::ComboBox named cboEra. Its items come from common::eraName for Heisei and Reiwa, so the strings aren't spelled out twice. selectEra(listIndex) ignores an index that is out of range or already selected. Otherwise it sets the index and runs cboEra_Click, which sets Label1's caption to the chosen era. A private chosenEra() gives the statement computation the era it needs, and finish() no longer takes the year text. The other option the code suggests is to keep Heisei and let users type larger numbers. That doesn't work because the validation only accepts 1 to 99, and it would also misread the heading.

Form_Load works out the filing year from StatementSettings. That struct gets a new currentMonth field, filled by default from common::systemCalendarMonth. If the month is 3 or earlier, the filing year is currentYear − 1; otherwise it is currentYear. The era is Reiwa if eraOfYear says so, and Heisei otherwise. The year inside the era comes from eraYearOf. I fill in the box only when that year is at least 1 and the filing year does not go past kLastStatementWesternYear, so a clock beyond the supported range leaves the box empty rather than showing something wrong. Filling the box through setTxtGetYe runs the change event, so cmdOk starts out enabled. The layout needs cboEra at tab index 0. txtGetYe moves right to make room, with cmdOk and lblComent shifting along and lblComent getting narrower. The remaining tab indices move up by one.

Some existing behaviour changes with this. Enter in the year box now moves focus to cmdOk right away. The "please enter a year" message only appears once the box has been cleared. Tests that type "19" mean Heisei, so they have to pick era 0 first, because Reiwa is the default in 2024. The Qt test constructs settings with a month of 6. Its typing helper now chooses the era in the combo and selects over the offered text before typing.

Edge cases to keep in mind: a January–March clock in 2020 gives a 2019 filing year. eraOfYear has to put 2019 in the right era, which probably means Reiwa, so the box would show 1; eraOfYear's rule needs a check. Calling selectEra with the index already selected does nothing, so Label1 keeps the caption it got when it was set. The initial listIndex before Form_Load needs to differ from 1, or selecting Reiwa would never update Label1 away from its constructed "平成". That is worth checking.

The model test should pin down the following for June 2024: captions 令和 and 年分, cmdOk enabled, txtGetYe showing "6", the era items 平成 and 令和 with index 1 selected, and the new five-entry tab order. It should also cover Enter moving focus to cmdOk, the empty-year message once the box is cleared, and closing after choosing 平成 19.